The ordering test fixture cannot capture what the pages actually look like, and its popup-answering helper can read past the end of the keys it was given when more popups appear than answers were supplied. I want an opt-in way to save screenshots of the main window, enabled through an environment variable such as ZENOLO_SCREENSHOT_DIR. The popup answering should also stop cleanly once the supplied keys run out.

In the fixture, the popup-answering step looks up the current ShadowPopup. If the popup is new and still open, it indexes keys with *answered and increments the counter. Nothing bounds that index. The new shipping and payment page tests pass a fixed number of keys: the shipping helper passes four Enter keys by default, and the payment helper passes whatever list the caller gives. Validation can raise more popups than that, and then keys[size_t(*answered)] reads out of range. I will guard the condition with size_t(*answered) < keys.size() so extra popups are simply left alone. A test that shows more popups than keys should then report exactly keys.size() answered and not crash.

For screenshots, I want something opt-in that does nothing in ordinary runs. Screenshot(name) reads ZENOLO_SCREENSHOT_DIR and returns immediately when it is unset. When it is set, it lets Qt process events for about 300 ms so the pages finish painting, then saves main.Snapshot().image() as name.png in that folder. I use a timed processEvents loop rather than relying only on PumpPendingMessages, because Qt's deferred paints need real event-loop time. TakingScreenshots() lets a test skip visual-only steps when the variable is absent. The new includes QCoreApplication, QElapsedTimer and QImage support this.